The upgrade tests build an "old" database by stripping newer schema back out, but the database now also keeps per-card and per-day receipt counts for the list's caption. Those tables and their triggers are still there in the stripped copy, so it no longer looks like a database from before them. Without that, the tests never check that an upgrade adds the counts and fills them correctly.

Today makeOldSchema opens the connection and drops only the sale-key triggers, plus, on the server, reverts the decimal precision. The new schema also has tb_ReceiptCount and tb_ReceiptCardCount, which triggers on tb_ReceiptMain keep current. If the helper leaves them, an upgrade test starts from a database that already has the counts. It can then pass even when the upgrade's work of creating and backfilling them is broken. So the helper has to take the counts out first, before the sale keys, and give up with false if any drop fails. It should not carry on with a half-reverted schema.

The two engines differ. On the server there is one trigger, tr_ReceiptMain_Counts, which has to be dropped "ON tb_ReceiptMain", and a function, vesmor_receiptmain_counts(), to drop after it. SQLite has three separate triggers, for insert, delete and update, and no function. Both then drop the two tables. The triggers have to go before the tables. Dropping the counts first also means no counts trigger fires on tb_ReceiptMain while the sale-key part runs. I'll update the header comment too. A test should upgrade this old schema and then check that CountsApartFromReceipts returns an empty list. That shows the upgrade's kept counts agree with a full count of the receipts.